A translation request to the Google Translate API can run for as long as the service keeps sending data slowly. The existing time-out only fires after a stretch with no transfer at all. Users need a setting that caps how long a whole request may take, so a trickling reply cannot hang the translation indefinitely.

Today the settings file declares GoogleTranslateAPITimeout as a double in seconds, where 0 means the default. The service reads it as the number of seconds without any transfer before the request fails, with a default of 30. A reply that trickles in a byte at a time keeps resetting that clock, so nothing bounds the total time. I am adding a sibling key, GoogleTranslateAPIDeadline, also a double defaulting to 0.0, for the whole request. I keep it separate rather than reinterpreting the existing timeout, because the two limits mean different things and users may already have set the timeout.

On the service side, the old timeout reader becomes a generic milliseconds helper. It takes the key and a fallback, uses the fallback when the value is unset or not positive, and caps the result at a day. The deadline falls back to kDefaultDeadlineSeconds, which is 120, and probably drives a single-shot timer that aborts the reply. The header comment documents the key. A test should pin down that a slowly trickling reply fails once the deadline passes, and that values of zero or below take the default.